At the scanning station, three things go wrong. Some scanners read a barcode twice and send it twice. For an invoice, that second read immediately unfollows the invoice the first read just followed. An Enter on an empty field, or on a field holding only spaces, blanks the screen to "code inconnu" / "désignation inconnue" and throws away the last verdict. With Caps Lock on, the letters of a lot arrive in the wrong case and a wrong lot can be reported.

Wanted: a read repeated within a second counts as one read. A blank Enter changes nothing. A scan whose case cannot be trusted is refused with a Caps Lock warning and sends no lot.

Today the end-to-end tests for invoices rely on a scan of the same invoice toggling it straight away. InvoiceScansFollowAndUnfollow follows ",000000371600" and then expects an immediate second scan to empty the memo. RepeatedInvoiceScansAndAccountingRepliesAreFollowedAsSent likewise withdraws a pending request with a back-to-back rescan. The empty-entry check in LineNumbersPickOnlyValidCandidatesAndEmptyEntriesChangeNothing expects "code inconnu" and "désignation inconnue" on the labels after Scan(""). So the present handler treats an empty Enter as a real, failed read, and it has no notion of a repeated physical read.

The cause of the toggling is that a scanner which emits the code twice is indistinguishable from an operator deliberately scanning again to unfollow. The only thing that separates them is time. I am making a second read of the same code within a second count as the same read. The other way the code suggests is to key on the pending request, dropping a rescan while the reply is awaited. That would still unfollow an invoice whose reply came back fast, and it would not cover lots.

So the tests must step past that window wherever they mean a deliberate rescan. I want a fixture helper, LaterThanARepeatedRead, probably advancing the clock the station reads (the Xvfb tests use Clock().TickMs()), called before each intended second scan. That covers the unfollow, the scan of FA37161, the FA37150 Enter that hides the "Facture non reconnue" label, and the withdraw-then-ask-again sequence. InvoiceScansFollowAndUnfollow should also pin the new rule directly: a scan inside the second leaves "FA37160  " + kMairie in the memo.

For blank entries, the keypress handler should return early when the text has no character other than a space. It clears the field and the scan-case tracking, and it leaves Peremption_Label, Verdict_Label and the code labels alone. The test loops over "" and "   " and checks several things. The labels stay "-" and Verdict_Label stays hidden. The history count and AllRequests() do not move, and BarCode_Edit is emptied. Spaces matter because an operator's stray keys or a scanner suffix can leave them behind.

Caps Lock is the subtle case. When a letter typed with Shift arrives in lower case, the Lock is on and the scanner's case can be restored. But keys synthesised by the program carry no Lock state, so for the others the case cannot be told. In that Unknown reading, a lot's letters cannot be trusted. The station should still identify the pack, so MultiCode_Label shows "3274241". It should then show CONST_VERR_MAJ_ACTIVE in Peremption_Label, record TVerdictReason::VerrMaj in DernierVerdict(), and send no "Envoi Requete ID ADDLOTETPEREMPTION". Refusing is better than guessing a case, because a wrong lot sent to the back office is worse than a rescan. Words the operator types by hand must stay as typed; only entries that read as barcodes, or as other-layout scans, get the case treatment.

The new test, CapsLockThatCannotBeToldRefusesTheLotAndSendsNone, reads a pack first so that the next one is wanted. It then types the GS1 string with "lot" under Shift, and counts the trace lines that begin with the lot request. It then repeats the same pack with "LOT" under Shift and expects the label hidden, TVerdict::Bon and exactly one lot request. That pins both the refusal and that normal scanning still reports the lot. The test file needs lverdict_unit.h and the clock header for these checks.